The source files carry no machine-readable licence notice, so anyone reusing or packaging a file cannot tell its terms without digging through the project. Every source and header file should open with a GPL-3.0-or-later SPDX identifier. The code's layout is also uneven: some statements are wrapped by hand in ways the project's formatter would not produce. Files should match the formatter's output so later changes show only real edits. Behaviour must not change. The random-play test must still pass with the same checks and the same printed tally.

This file is the random-play test for the move operations. TryDrop works out whether the number of cards asked for is allowed. For an empty Column that means anything from 1 up to verdict.cards; for other targets it must equal verdict.cards. The TableStaysWhole test asserts after each try that no fatal failure occurred, printing the seed, step, origin, kind and target. At the end it prints the move tally and checks minimum counts. None of that logic needs to change. The file just lacks the licence header, and a few statements are wrapped differently from what the formatter now produces with its wider column limit.

The plan is to put the SPDX line above the existing opening comment, then rerun the formatter over the file instead of rewrapping by hand. The formatter then rewraps the countAllowed ternary, the ASSERT_FALSE message chain and the printf argument list. The same pass goes across the project: other test files, core sources, headers and the calendar code get the same header and the same reflow. That includes short case labels collapsed onto one line and a class brace moved onto the class line. A hand edit of single files would drift out of step with the formatter the next time anyone runs it.

The risk is only that something other than whitespace moves. So I check that the expressions, the message text and the format string are unchanged token for token. The string passed to printf stays split at the same place. For checks, the existing tests are enough: they should build and pass as before, with this test still printing its tally and meeting its thresholds.